The HTML generation sink decodes each tagged line itself. It reads the tag and flag characters, strips them, reacts to the text's escape declaration, keeps its own inline-convention scanner with the italics, token and reopen state that carries from line to line, and raises its own "not handled" failure. That reading of the line format belongs to the pipeline rather than to HTML. Other writers probably need the same reading, and separate copies can drift apart. I want the HTML output to stay exactly as it is, with the sink using one shared reading of tagged lines.

Today `put` checks that the line has at least two characters and calls `notHandled` if not. It then takes the tag from the first character and the flag from the second, calls `removeTag`, and switches on `stateOfTag(tag)`. In the Declarations state, body lines that are escape declarations switch on `scanner.setEscapes(true)`. Every other special line becomes a head command. `shownText` drops escapes through the sink's own scanner. In the header the sink owns `scanner`, `italics`, `tokens`, `reopenItalic` and `reopenMath`. None of these is HTML-specific. They are the state of reading the tagged-line format.

I am gathering all of it into a single `writer` member. A helper base class would tie the sink into an inheritance chain just to share state. Free functions would leave every sink holding the same five members. The sink now takes tag, state and flag from one `untag` call. It asks `readsSpecial` whether a special line is one the reader keeps to itself, and only pushes a head command when it is not. `notHandled` goes too, both the private `[[noreturn]]` declaration and its definition.

There are some edge cases. I still need to check that `untag` rejects lines shorter than two characters the way the old guard did. The old failure message named `HTMLGenerationSink`, so I also need to see what the shared failure reports. Everywhere else in the file, uses of `scanner`, `italics`, `tokens`, `reopenItalic` and `reopenMath` have to go through `writer`. The header's include moves from the inline scanner to the writer's header. Tests should cover three things. An escape declaration must enable escapes and never appear among the head commands. Italics and maths left open at the end of a passage must reopen on the next line. An unknown state must still throw `runFailure`.